When a video stream is re-encoded, -force_key_frames only works in its "source" and "source_no_drop" forms. A list of timestamps, "chapters" with an optional offset, and "expr:" expressions are accepted on the command line but have no visible effect, so the output gets key frames only where the GOP size puts them. Users rely on this option to place key frames for seeking, segmenting and chapter alignment. The output should get key frames at the same points the reference ffmpeg tool does, and invalid times or expressions should be reported as errors.

In do_video_out, each frame's pict_type starts as AV_PICTURE_TYPE_NONE. The first frame with a valid pts sets forced_kf_ref_pts. After that, the code forces an I frame in two cases: when the frame's pts reaches the next entry of forced_kf_pts, and when the forced_keyframes string starts with "source" or "source_no_drop", this is the first copy of the frame, and the input frame is a key frame (or, for "source_no_drop", a key frame was dropped). The lookup against forced_kf_pts is in place, but I don't see anything in the encoder setup that parses the option into forced_kf_pts or sets forced_kf_count. "expr:" is never evaluated at all. That is probably why time lists, chapters and expressions do nothing. I still need to check that no other code fills these fields.

I will parse the option once, in init_output_stream_encode, right after init_video_encoder. At that point enc_ctx->time_base is final, so the times can be rescaled into the encoder's time base. Parsing any earlier would risk using the wrong time base. If the string is empty or starts with "source", there is nothing to prepare. For "expr:", I parse the rest of the string with av_expr_parse. The variable names are n, n_forced, prev_forced_n, prev_forced_t and t, and an enum indexes the constants array by position. I store the parsed expression in forced_keyframes_pexpr and set n and n_forced to 0 and the two prev_forced values to NAN. A parse failure is logged and its error code is returned, so setup stops. Any other string is a comma-separated list. Each item is either a time given to av_parse_time as a duration, or "chapters" followed by an optional offset. For chapters, I take every chapter of the output format context, convert its start into the encoder time base, and add the offset. An invalid time is fatal, with a message naming the bad text. At the end I sort the list and set forced_kf_count.

Adding a third branch inline would make do_video_out harder to read, so I will move the per-frame decision into forced_keyframe_due(ost, picture, first), with first being i == 0. The list check still comes first. Next, if an expression exists, t is the frame's pts minus forced_kf_ref_pts, in seconds, or NAN when pts is AV_NOPTS_VALUE. When the expression returns nonzero, prev_forced_n and prev_forced_t take the current values and n_forced goes up by one. n goes up on every evaluation. The source and source_no_drop branches behave exactly as before, including clearing dropped_keyframe. The ref pts is still set before this call, so t is 0 on the first frame with a valid pts.

Some edge cases. The expression is evaluated for every copy the loop emits, not only the first, so n counts encoded frames. "chapters" with no offset skips av_parse_time and uses 0. If the output has no chapters, the list is simply empty. Sorting matters because chapter times and explicit times can be mixed in any order, and the index only moves forward. The output file's chapters need to be set up before the first frame initialises the encoder. That is probably true, but I need to check.

Other changes go with this. The header needs the two new private declarations. TOutputStream must have forced_keyframes_pexpr as a smart pointer that frees with av_expr_free, and a double array with room for the five constants. I need to confirm both exist or add them.

For tests, I will add a helper that counts key frame packets with ffprobe. The conversion test will then compare the key frame count of our output against the reference tool's output. I will add two cases using mpeg4 with -g 100, so the GOP itself adds few or no key frames. One case uses the time list "0.5,1.2". The other uses "expr:gte(t,n_forced*0.6)", which exercises t and n_forced. Both cases should give the same key frame count as ffmpeg.